Two end-to-end test files each carry their own code for finding a message box of the app under test, reading its text and dismissing it. The check tests match a box by caption. The settings-panel test matches one by its text. The logic is duplicated and has already drifted apart. The tests should share a single way to wait for a message box, read its text and press OK. The settings test should then assert on the message text directly.

Right now the check E2E tests define a BoxSearch with FindBox, plus WaitForBox, BoxText and PressOk, all in an anonymous namespace. FindBox matches a visible "#32770" window of the given pid by caption, and WaitForBox polls every 100 ms, with a 30000 ms default. The settings panel test has its own MessageSearch/MatchMessage/WaitForMessage. That one matches on the text of control 0xFFFF instead of the caption, does not check visibility, uses a 16-char class buffer and a 10000 ms default, and posts WM_COMMAND IDOK inline. I'll move the caption-based helpers into the shared torvik::e2e helper file next to WaitForPanel and ControlById, declare them in the header, and keep the 30000 ms default there.

I prefer caption matching plus BoxText over the text-matching variant. A caption lookup also finds a box with unexpected text, so the test can fail with an EXPECT_EQ that shows the actual message instead of simply timing out. The duplicate box has no caption, so the settings test will wait for an empty caption with 10000 ms. The header comment should state that an empty caption means a box without one. The risk is that some other captionless dialog of that process matches first. Requiring visibility and the #32770 class probably keeps that unlikely. Both test files then drop their local copies. The settings test should pin down that the box text is exactly "Program \"portable tool\" is already in the list" and that the list still has one row after OK.